Validating XML against an XSD currently means handing over both the schema bytes and the document bytes on every call. The schema is reparsed and recompiled each time, even when the same schema is used for many documents. That costs time, and it also means a broken schema is only discovered while a document is being checked. I want to compile a schema once, learn right away whether it is usable (and why not, if it is not), and then check many documents against it. The existing one-shot validate call should keep working with the same results.

Right now `XmlSchemaValidator::validate` is a single static-style function doing everything in sequence. It first rejects an empty schema, then an empty document, and rejects either if it is larger than INT_MAX. Next it builds a memory parser context with `xmlSchemaNewMemParserCtxt`, parses the schema into a compiled `xmlSchema`, parses the document with NONET/NOERROR/NOWARNING, rejects a DOCTYPE, and finally validates through a fresh `xmlSchemaValidCtxt`. Errors are collected into a `Messages` object, both through the structured handlers and through `ThreadErrorsTo` for this thread's contexts that have no handler of their own. The compiled schema is a local that dies at the end of each call, so a caller with one schema and many documents pays for the schema compile every time.

I am splitting this into a constructor and a `check` step. The constructor takes the schema, runs `initialiseOnce`, and does the empty check and the size check, which now reports "schema too large" instead of "document too large". It then compiles. On success it stores the result. On failure it records the reason in `compileError`, keeping the existing "schema invalid: " prefix plus the first collected message, so the wording matches what the old code produced. `isReady` and `schemaError` let the caller see the outcome before any document is offered. `check` does the document half. If nothing compiled, it fails with the stored compile error. Otherwise it applies the empty-document and INT_MAX checks, then the parse, DOCTYPE and validation steps unchanged. `check` needs its own `Messages` and `ThreadErrorsTo`, because messages from compile time must not leak into a document's error.

The compiled schema sits behind a small private `Compiled` struct holding the `unique_ptr` with `SchemaFree`. That way the header does not need libxml2 types or the deleter definitions. The destructor is defaulted in the source file, where `Compiled` is complete. The header therefore has to declare the constructor, destructor, `isReady`, `schemaError`, `check`, the nested `Compiled`, a `std::unique_ptr<Compiled>` member and the `compileError` string, and it probably needs the class to be non-copyable. I am keeping `validate` as a thin wrapper that builds a validator and calls `check`, so existing callers keep the same signature. Its checks now run schema first, then document, so an empty or oversized schema is reported before an empty document.

I am not caching the validation context. libxml2's `xmlSchemaValidCtxt` holds per-validation state. Making a new one per document, with the compiled schema only read, keeps `check` const and makes concurrent checks against one validator plausible. Reusing a context would need locking. That intent deserves a comment at the spot where the context is created.

Edge cases I care about are these. Calling `check` on a validator whose schema failed must return false with `schemaError` text, not crash. An empty schema must give "empty schema" without ever creating a parser. A second `check` must not see the messages of the first. Because libxml2 initialisation happens only in the constructor now, any path to `check` goes through a constructed object anyway.

Tests should cover several things. One schema checking several documents, valid and invalid, gives the same results as calling `validate` per document. An invalid schema makes `isReady` false and `schemaError` start with "schema invalid: ". An empty schema yields "empty schema". `check` on a broken validator repeats that error. The DOCTYPE rejection and "empty document" still come out of `check`. A quick multi-threaded check against one instance would be worth adding if the suite allows it.